Dimension texts in our figures often look wrong. A text can sit right against the extension lines of its own interval. In a chain, a text that doesn't fit often jumps beyond an end of its interval, where it stands over the neighbouring interval and reads as the neighbour's value. Texts can also be pushed past the edge of the painted area and get cut off. Each text should keep a little space from lines along its writing direction and stay level with its own interval where it can. It should stay inside the area, and the overall width should not collide with the chain above it.

Today PlaceDimensionText builds eight candidate spots. It tries them in two passes: first the spot must be clear by IsClear, then, leaving out the own spot, merely clear of other texts by IsClearOfTexts. If neither pass finds a spot, the text keeps its own spot. The ordering knobs are preferEnd and the outsideFirst bool, which swaps the own spot with "beyond the preferred end". After the own spot, the fixed order is: beyond the end, beyond the start, the other side of the line, then rows further out. So a text inside a chain whose own spot is taken tries the two ends before anything level with its own interval. Those ends are exactly the neighbours' intervals. IsClear also lets a line touch the box's edge, so a text can butt against its extension lines. Nothing in IsClearOfTexts knows about the painted area at all.

I'll replace the bool with a TextOrder enum: Single, ChainEnd, ChainEndOutside, InsideChain. For InsideChain the order after the own spot becomes the other side, row 1, row 2, and only then out and back. ChainEndOutside keeps the old outsideFirst swap. I'll also classify each candidate by whether it lands over a neighbour's interval. For InsideChain that is any candidate with a nonzero extend. For the two chain-end orders it is the candidate extending toward -first, the inner end, since the outer end lies beyond the chain. For Single no candidate counts. Reordering alone isn't enough, because an early "over neighbour" spot that is clear would still win. Sorting by that class in separate passes keeps every text over its own interval or beyond the chain whenever any such spot works.

For room along the text, I'll add TextRoom, which is max(2, a quarter of the half height). I'll also add IsClearWithRoomAlong, which grows the box along its writing direction and calls IsClear. Since IsClear tolerates a line on the edge, the growth is TextRoom + 1 so the full room survives. That gives five passes: room, not over a neighbour; merely clear, not over a neighbour; the same two for spots over a neighbour; and finally clear of texts only, skipping the own spot. The chain's first pass, which decides whether a fitting text's own spot is clear, should use the room check too. Otherwise a text touching its extension lines would be accepted before the better search runs.

For the area edge, I'll give the canvas an optional bounds_ rectangle set by SetTextBounds. IsClearOfTexts then rejects any box that reaches outside it. IsClear ends in IsClearOfTexts, so every pass honours the bounds, including the last fallback. When no bounds are set, behaviour is unchanged. The edge cases are chains with n < 2, which map to Single, and DrawDimension's single dimension, which also passes Single.

Elsewhere, the header comment and declarations need updating. Painters should call SetTextBounds with their area. In the box-approach painter the overall width is currently drawn before the chain at a fixed Y(25). A long wall text set below the chain line could then collide with it. I'll add PlacedTextCount and PlacedTextsSince so the painter can draw the width after the chain, a row below the chain's lowest text. The wing figure probably needs a larger top margin, because a turned text beyond the top end of its chain would now be rejected by the bounds rather than being cut off.

Tests should pin down a few things. A chain text inside the chain (the 3000/2500 cells with 450 and 400 walls) should end up over its own interval. No text should extend outside the area. The overall width text should not overlap the chain's texts. Where room exists, texts should keep a gap from the extension lines. The existing neighbouring-texts test should still pass, and its layout setup can be shared through a LaidOutFigure helper.